There is currently no way to inspect or set the internal memory of a biquad filter channel from outside. That means a channel's delay-line history cannot be captured, carried over, or restored, for example when swapping designs or handing audio from one filter to another without clicks. Callers need two things on the audio thread. They need to read a channel's memory, which should read as zeros before it has filtered anything. They also need to seed a channel with a given design plus a supplied memory, as if that design had just produced it.

Today BiquadState can only be reset, have its taps changed (setTaps reinitialises the cascade and keeps the existing delay line if one exists), or filter. The cascade can hand back its delay line and take one at init, but nothing above BiquadState exposes that. I'll add readMemory and seed to BiquadState. readMemory copies the cascade's delay line when it is initialised. Otherwise it fills zeros sized as getNumSections() times BiquadCascade::delayValuesPerSection, so an unused channel reads as silent history rather than garbage. seed simply re-inits the cascade with the given taps and memory.

On BiquadFilter, readMemory goes through stateFor(channel) and falls back to zeros when there is no state. seedMemory first runs updateCoefficients with the supplied frequency, resonance and gain, so the taps match the design, and then seeds. If there is no state for the channel, seeding quietly does nothing. That choice is probably worth a look. The header comments need to document the memory layout: per section, the last two inputs followed by the last two outputs.

Tests should cover three things. A fresh channel reads zeros. A read, then seed, then process sequence matches uninterrupted processing. Seeding followed by readMemory returns the same values.